Copying a firmware image can destroy it. If the source and the target turn out to be the same file, because the name is spelt another way, goes through a symlink or is a hard link, the copy first empties the file. A copy that fails partway also leaves the old target truncated. A copy must never lose the source, and a failed copy must leave the target as it was. Paths the framework builds should also be spelt one consistent way.

Today CopyFile opens the target with O_TRUNC, or O_EXCL when failIfExists is set, and streams the bytes into it. When the target is the source, the truncation wipes the data before anything is read. When a read or write fails, the target is left cut short. The update page tries to guard against this with a case-insensitive string comparison. Its destination is built by gluing on "\\", and the app builds its folder paths the same way. So "sub/../image.img", a symlink or a hard link all get past that check. I will compare device and inode with a new IsSameFile instead. CopyFile itself will refuse that case with EINVAL, so no caller can get it wrong. A JoinPath helper will build paths with '/' and trim trailing separators, and the update page and RetrievePaths will use it.

For the write, I will create a mkostemp file next to the target so the rename stays on one file system. I copy into it, fchmod it to the source's permission bits and fsync it. Then I rename it over the target, or link() it when failIfExists is set, so an existing target is refused with EEXIST. The temporary file has to be unlinked on every path. A table-driven test should cover each case, including a missing folder (ENOENT). It should check the errno, the source size, the target content, and that no temporary file is left behind.